The Send file panel gives no hover help. The path field, the browse button, the Chunk and Delay boxes, and the Send and Cancel buttons carry no tool tips. A user can't tell from the window alone that the file goes out byte for byte, what a chunk is, when the delay counts, whether Send repeats or resumes, or what Cancel reports. Other port panels and menu items are getting short explanations at the same time. Each control in this panel should explain itself on hover in a single translatable sentence, so the panel reads like the rest.

Today the SendFilePanel constructor builds the path QLineEdit and a "..." browse QPushButton. It makes the two spin boxes through the numberBox lambda, which sets name, range, suffix, stored value and form label. It then adds the progress bar and the Send and Cancel buttons. None of these widgets gets a tool tip. The window-level parts of the same feature, such as the Port menu's "Send file..." action, the control lines panel and the find actions, are getting tips at the same time. So this panel would be the odd one out if I left it bare.

For the path, browse, Send and Cancel widgets I call setToolTip right where each one is built. The spin boxes are the one design choice. I could set their tips on chunk_ and delay_ after numberBox returns. But the lambda already gathers every per-box property, so a tip parameter passed next to the label keeps each box's description in one call and matches how the find actions' helper is being extended. All strings go through tr(), like the labels around them, so they reach the translation files. The wording has to stay true to the code. Send sends the whole file once from its first byte. The delay is the wait after a chunk has left and before the next one. Cancel reports how many bytes had left. I should still check that FileSender and the cancel path really behave that way before the text promises it. The progress bar is self-evident and can go without a tip.

A test should open the panel and check the tool tip of each widget by its object name: SendFilePath, SendFileBrowse, SendFileChunk, SendFileDelay, SendFileSend and SendFileCancel. At minimum it should check that each tip is non-empty, and ideally that it matches the expected text. The test should also confirm that the boxes' ranges, suffixes and stored values have not changed.